The "Set speed" tool window always shows its caption in English, even when the application runs with a translation loaded. Its width is also sized against the caption plus a guessed program-name suffix, which makes it wider than it needs to be. The caption should be translatable like the rest of the UI, and the window should be just wide enough for the caption actually shown.

Right now NewToolWindow passes the raw C string caption straight to setWindowTitle, so translation tools never see "Set speed" and no translation can apply at runtime. TitleBarWidth then measures the caption with " — " and applicationDisplayName appended, on the theory that some desktops add the program name. That guess overshoots on desktops that don't add it, and tool windows probably don't get the suffix anyway. So I measure only the caption itself and add kTitleBarButtons for the icon and buttons. The window stays at least its requested size through the std::max with size.width(), so a short caption can't shrink it.

For the translation, tr() isn't available here because this is a free function. Instead I mark the literal at the call site with QT_TRANSLATE_NOOP under the "SolveDialog" context, so lupdate picks it up. Then I translate it inside NewToolWindow with QCoreApplication::translate using the same context. Both context strings have to match exactly, otherwise the lookup quietly falls back to English. The translation files probably need regenerating so they gain the new entry. A test should load a translator for "SolveDialog" and check that SolveDlg's title comes back translated. It should also check that the width equals the larger of 153 and the caption's advance plus 96.